The app can remove a subtree from a scanned tree, but it cannot re-read a single folder in place. Users want to refresh one folder from its context menu without rescanning everything. The folder keeps its place and identity, while the type table, legend and views stay correct.

Today the only kind of change a tree can carry is SubtreeRemoved. It records the parent, the size lost and, where they could be counted, the removed subtree's totals by type. The follow functions use it to correct the type table and treemap when the generation matches before. A refresh is a different event. The folder's old nodes are marked deleted, fresh nodes are appended from some first id on, and the folder keeps its id. Posing it as a removal would lose the folder's id and the views attached to it, so I am adding a second alternative, SubtreeGrafted. It carries the folder, first_new, and the old and new totals by type, each optional, so a missing one means counting afresh.

Hard links complicate this. When the name that counted a file's space goes away, that space moves to another name, possibly outside the subtree, so totals elsewhere change. Both alternatives therefore need a links_moved flag, and the followers should recount rather than subtract when it is set. Every std::visit over change.what must now handle the new type, probably with an overloaded visitor. Tests should pin down three things: the table stays correct after a graft with types; it recounts when types are absent or links_moved is set; and a zoom or legend inside the refreshed folder survives.